When a file is split across several disks, a folder that already holds parts from this same split can be taken as a disk again. If the user offers the just-written disk at the prompt for the next one, or lists the same folder twice, the split treats its own fresh parts as leftovers of an earlier set, which it may write over. Two folders on one file system are each counted as having that file system's full free space. The split should refuse a repeated folder, ask again when a written disk is offered, and count shared room only once.

In SplitOntoDisks the known disks are planned in turn. For each folder, PlannedRoomOf gives that folder's room, and PlaceOnDisk fills it. Nothing compares one folder with another. A folder listed twice is planned twice. Two subfolders of one mount each get the whole device's available bytes, so the plan believes there is twice the room. In the prompted path, the folder returned by disks.NextFolder is planned straight away. The disk just written can therefore come back, and its parts look like an earlier set that the split may replace.

Before planning, I check each known folder against the ones before it using IsAFolderWritten. I expect that to compare real identity, not path text. On a match I return a new FolderGivenTwice outcome that names the folder in disks, and SplitReport turns it into a warning. For shared room I keep a map from dev_t to the bytes already planned on that device. I subtract it from room.available, then add BytesOnDisk of the new share. Keying by device is what makes sibling folders share one budget. In the prompt path I pass the folders written so far in wanted.place.foldersWritten, so the prompt itself can refuse them. If a written folder still comes back, the loop continues and asks again. Folders whose identity cannot be read simply get no subtraction.

A test should pin down four things. The prompt is asked twice, and PlaceRefusal on the written disk gives the refusal text. The parts are still joined correctly across both disks. Listing Disk(1) twice gives FolderGivenTwice with its report text. Two subfolders of one six-mebibyte disk give NoRoom and leave the first subfolder empty.